Each kind's reference rule now lives in two places. Instances and object arrays are decoded inline in the object-references header. Every internal kind (class records, pools, class infos, stack chunks, stack maps, methods, compiled code) goes through the image walk file, and each word costs an indirect call. I want one inline definition of every kind's rule that any heap walk can use at full speed. Separately, each request for the image's roots walks the whole writable area again. A collection that asks for them several times should walk the area only once.

Today `vsObject_visitReferences` first calls `vsObject_visitCommonReferences` for instances and object arrays. It then dispatches on `instanceKind` to local helpers: `visitPoolEntries`, `visitClassInfo`, `visitStackChunk`, `visitStackMap`, `visitCompiledEntry` and `jitReloc_forEachReference`, followed by the kind's reference words from `vsKind_info`. Every word reaches the visitor through a `VsWordVisitor` pointer. A walk that wants an inline visitor for internal kinds has nothing it can use without duplicating these rules, so the rule effectively has two homes.

My plan is to move all of those steps into the object-references header as templates on the visit, under a single `vsObject_forEachReference`. `vsObject_visitReferences` then becomes just that template with `EveryWord` as the visit. The ordering has to survive the move. Each kind's own step still runs before its kind words, so a constant pool's tag array is read before a visitor can rewrite it. Class info for array classes is still skipped, and a stack map still visits only entries with bit 0 clear.

The stack chunk step reaches into thread stacks, and a header shouldn't depend on that. So I expose it as `vsStackChunk_visitFrames(chunk, fn, context)`. The header visits the owner word first and then calls this, which reads the owner as it stands after the visit, as the current code does. The header's calls into other modules, like frames and compiled-code relocations, go through a small adapter that turns the template visit into a function pointer. The includes for algorithm, compiled code, the model flags and the kind table move with the rules. The verifier probably loses its two-run rising-slot bookkeeping, because it can now collect slots inline. That part still needs a careful look.

For roots, `vsImage_visitRoots` currently runs `walkArea` over the writable area on every call, wrapped in `HeapWord`, which skips null and image addresses. I'll make `HeapWord` a template on the inner visit and add a hold. Once a hold starts, the first visit records each word that passes the filter, in walk order, into a fixed table of 2048 addresses. Later visits in the same hold replay that table instead of walking. The replay still goes through `HeapWord`, so a slot that has since become null or an image address is skipped. Only words that passed the filter on the first walk are kept, though. The hold therefore probably has to span only a stretch where the writable area gains no new heap references, such as one stopped collection. Callers must keep to that.

Two edge cases matter. On overflow, the count keeps rising past capacity, the state becomes "too many", and every later visit in the hold walks again. The check is `count <= kHeldRootCapacity`, so exactly 2048 words still replay. Outside a hold, or once the hold is released, behaviour is identical to today. The String class word is visited through the same keeping visit when there is no block, so it is replayed as well.

Tests should pin down several things. A replayed root visit must give the same words in the same order as a fresh walk. Rewriting a slot between visits must be seen on replay, and a slot set to null must be skipped. A hold whose walk exceeds capacity must fall back to walking, and release must restore plain walking. For the references themselves, each internal kind's visited words and their order must be unchanged, including the pool reading its tags before they are rewritten.